The kill-at-any-moment ledger test cannot tell a PASS the station actually asked for from one it did not. The `program` helper says nothing when `closeUnit` refuses the close, so a unit whose PASS close was refused but which ends up recorded as PASS still passes the check. The test should catch that case, because a refused close must never show up as PASS.

Today `program` reports 'O' once a unit is begun, 'C' just before it tries to close with `UnitResult::Pass`, and 'P' only when `closeUnit` accepts. When `closeUnit` refuses, it returns false and reports nothing. In `EveryUnitBegunIsRecordedWhateverMomentAKillLandsAt`, the check on a PASS record only asks whether 'C' was heard. 'C' means the close was tried, not that it was granted, so a unit whose close was refused and which is later recorded as PASS anyway, probably after a kill or recovery, looks the same as a normal one. I could require 'P' instead. But a kill can land after the ledger has committed the close and before 'P' is heard, and then PASS is legitimate with no 'P'. So requiring 'P' would flag good runs.

Instead I add a distinct 'X' signal that is heard only when `closeUnit` refuses, while `program` still returns false in that case. The assertion then becomes: a PASS record needs 'C' and must not have 'X'. That still allows the "committed, then killed before 'P'" window, and it catches a PASS the station was told it did not get. The failure message changes to say the PASS was unasked. The doc comment on `program` also needs updating to describe 'X'. Other callers of `program` that inspect `said` probably need a quick look to make sure the new character does not trip their expectations.